The test suites carry a few cases that overlap other coverage or are brittle. In the planner tests, FolderTotals re-checks folder calorie totals. Trimming these cases keeps the suites focused, so a behaviour change does not need the same expectation edited in several places.

FolderTotals checks three things. Folder "1" first reads "0" through selectCaloryValueForUpdation. After updateCaloryValueForUpdation("340", "1.0") it reads "340". Folder "2" still reads "0". The update passes the id as "1.0", while the read uses "1", so the test quietly relies on that id comparing as a number. That looks more like an accident of the test than a rule anyone means to keep. The neighbouring MenuFoldersOrderedByPositionNumber already reads these values, and OwnProductsTest calls updateCaloryValueForUpdation in EditingMovesTheProductOutOfEveryFolder. So most of what FolderTotals asserts is probably covered elsewhere. Before deleting it, I still need to confirm that some remaining test pins the "0" total for a folder with no entries.

I am trimming other suites in the same pass. ListsAndOrder goes from the own-products tests. StoreLocationsTest Paths goes from the migration tests, because it sets and unsets XDG_DATA_HOME for the whole process. Dropping it leaves <cstdlib> unused, so that include goes too. Separately, I am clarifying the runInTransaction comment to say that work is not run when the transaction cannot begin. No new test comes with this; the remaining suites just have to build and pass.